Today the demo database writes every rescission and consolidation as hand-built rows, and then a separate pass patches in what an undo would restore. Those rows can drift from what the server's own rescind and consolidate methods actually record: the values, the child budget that carries the party, and the generated accounts. The demo should instead hold what those methods produce. Its story also predates the audit trail, so the audit trail should start empty.

Right now WriteDemoDatabase migrates, opens one transaction, writes reference data, demo budgets, the substitution budget and the undo budgets, and optionally the bulk budget. Between those writes, RememberDemoRescissions fills in what an undo restores on rescissions that were written row by row. Everything a rescission or consolidation leaves behind is reproduced by hand, so it can disagree with the real methods. I'll split the work into three phases. First, one transaction writes only what the module does not create: clients, budgets and parties as the selling system leaves them, and the rescissions standing for ones recorded before the server kept their values. Second, a DemoOperations object on the same path calls the methods in process, each in its own transaction. Third, one more transaction adds what other systems did afterwards (approvals, commissions, settlements), clears AUDITORIA, and writes the bulk budget last.

The header has to follow. The writing functions drop their Database parameter and take only the DemoWriter. Clients get their own writer function. The operate and finish pairs replace RememberDemoRescissions. The comment explains the three steps. A test should check each rescinded party on every affected budget. The party should be CANCELADO with the right process flag, S or C. Its DISTRATOPARCIAL row should name the child sequence and the previous status. The child should carry the party as a DISTRATO inclusion. A consolidation should leave exactly one generated account of the expected origin, and none should exist before one. No trail or review should remain.